Every argument placed into a shell command line gets wrapped in single quotes, including plain ones like `notes.txt` or `a/b-c`. Commands meant for users to read or type come out cluttered. Plain words should stay bare, and only words that need quoting should be quoted.

Right now shell_quote always quotes its argument, so `src/file.txt` turns into `'src/file.txt'`. That is correct for /bin/sh but reads poorly wherever a command is shown as a user would write it. I don't want to change shell_quote, because shell_command, shell_fill_template and probably other callers rely on its behaviour. I'll add a separate shell_word that returns the word unchanged when every byte is an ASCII letter or digit, a byte of 0x80 or above (so UTF-8 names like `été.txt` stay readable), or one of `_@%+=:,./-`. If any other byte appears, it falls back to shell_quote. An empty word has to become `''`, or it would vanish from the command line.

The header needs a declaration and a comment listing the bare set. In the tests, I'll run each word from the existing round-trip list through printf via shell_word and check that the output is unchanged. I'll also assert exact strings for a word containing all the allowed punctuation, a non-ASCII name, and `a b` coming back as `'a b'`.